Several test files each carry their own copy of a helper that rewrites a register entry's status "as another user would", and they also repeat the same inline code for deleting an entry. The copies already differ. We want one shared way to simulate another user's changes, so these tests behave consistently and stay easy to maintain.

This file has its own inline `restatus`. It looks up the entry with `entry_of`, asserts it exists, sets `SHINSEISTATUS`, and writes it back with `app::write_records` as an Update. Other test files define nearly the same function in different ways. One calls `.value()` with no assertion. Another loops over `entries_stored()` and falls back to `ADD_FAILURE`. Deleting entry "00000001" is also spelled out inline in several tests.

I'll put `restatus` and `remove_entry` in the scenario helpers, declared next to `entry_of` and `form_of`, and pull them in with `using` declarations. I'm keeping the `ASSERT_TRUE(e.has_value())` form. It fails cleanly with a "no entry" message instead of throwing from `.value()`. Because the helpers return void, `ASSERT_*` inside them only ends the helper, not the calling test. That matches how this file's local copy already behaved, so nothing changes for its callers. Each file has to drop its local definition, or it will clash with the `using` name. The existing refusal and moved-on tests that use these helpers should keep passing with no change to their expectations.